When a function on the deletion list cannot be dropped after a restore, the recorded reason names only CHECK constraints that call it. Procedures, triggers and views that use the function are never mentioned, so the reason can be blank apart from the server's message. The reason should name every dependent object that the catalogue records, with CHECKs still shown as TABLE.CONSTRAINT.

Right now DeleteFunctions builds the kept-function reason from `checks`, a list of CHECK constraints whose source calls the function. KeptFunctionReason prefixes that list with "CHECK ". Anything else that depends on the function is missing from the reason, even though that is often exactly why the server refuses the drop. I'll ask the catalogue directly. rdb$dependencies rows with rdb$depended_on_type 15 and the function's name give every dependent. A CHECK is stored as a system trigger, though, and its trigger name means nothing to a user. So I join through rdb$check_constraints to rdb$relation_constraints and COALESCE to TABLE.CONSTRAINT when that join matches, falling back to the dependent's own name otherwise. DISTINCT is needed because one object can appear in several dependency rows, for example once per field.

The editor gets a GetFunctionCallers method. It runs only when the drop has failed and AfterRestore is set. The reason's prefix becomes "called by ", and the MetadataPass test for LTRIM should expect "called by T.C_TRIM; ". A dependency from a domain CHECK would probably fall through to the trigger name, so that case still needs a look.